Pages show loading and white cards inconsistently. The invoice report page uses a different busy spinner from the progress ring on the settings page, and each page styles its card by hand with its own shadow values. I want every page to share one loading indicator and one card look.

Right now InvoiceReportPage centres a BusyIndicator on its progress page. The settings page already includes the progress ring widget, so the spinner is the odd one out. I'll show a ProgressRing at 48 px on that page instead, keeping the existing centre alignment. The card problem is larger. DailyProductUpload and StockPage build a QFrame with blur 18, offset 2 and alpha 50. SettingsPage and ForgotPasswordPage build a QWidget with WA_StyledBackground and blur 24, offset 4 and alpha 40. Each page repeats the same stylesheet with a white background and a 12px radius.

I'll move that into one shared card factory. It takes the object name and an optional parent and returns a QFrame, so every caller gets the same background, radius and shadow. Each page keeps its object name, such as stockCard or resetCard, and still sets its own widths and margins. StockPage has to build its card in the initialiser list, because m_table is parented to m_card. The invoice page should get the card header too. I still need to check where it uses a card and whether BusyIndicator is used anywhere else before I drop it. A test should confirm that the progress page holds a ProgressRing and that each card keeps its object name and has a shadow effect.